Some editor and dump tests check more than their names promise. They pin the wording of combo-box labels, repeat a base-file round trip that another test already covers, and spell out one literal twice. Each test should check its own subject, so that unrelated edits do not break it.

FrmCPlanesTest's NoneAndStoredValuesComeBackUnchanged opens the planes section with no plane names loaded. It checks that cbo_planeslotnum holds 31 entries and that position is 30, which shows the "none" entry is selected. It also asserts that entry 0 is empty and that the last entries read "NO AIRCRAFT" and "NO REPLACEMENT". Those label texts are not what the test is about. A change to the wording would break a test meant to show that "none" and the stored values survive. I drop the three label assertions and keep the entry count, the position, the box texts and txt_currplane's maximum of 15. Whether the label texts are pinned somewhere else still needs a look.

The same cleanup applies nearby. The campaign dump round-trip test has a sqbasic.dat block that overlaps with the string/target/base test. I remove that block there and say in the other test's comment that it builds and dumps with --base. In the V-1 missions test, the odd speech values are written out twice, so I move them into one local that serves both the setup and the later check. No behaviour changes. The remaining assertions must still pass unchanged.